It isn't pinned down what happens to keys when a [Meter] section sits between two service sections or appears more than once. Each key should belong to the section directly above it. Meter settings from every [Meter] block should apply, and each service should keep only its own settings and defaults. A service key such as Target inside [Meter] should be refused as unknown, with its line number, exactly like a typo.

The existing tests cover sections in file order with their settings and refuse mistakes by line. None of them interleaves [Meter] with services or repeats it. That leaves open whether keys after a later [Meter] leak into the preceding service, or whether a second [Meter] replaces the first. The parser probably tracks a current section, but I still need to check how it switches back to the sender settings after a service has started. I also need to check whether it validates keys against the section's own set or against a shared one. If that check is shared, Target under [Meter] would silently land somewhere.

I'll pin this down with one test. It writes [A], [Meter] with Port=7000, [B] with its own Target, then [Meter] again with Ttl=9. The test asserts that port is 7000 and ttl is 9, so both blocks apply. It asserts that service A keeps the default target of -23 while B has -20, and that both sources are correct. It then feeds Target under [Meter] and expects failure with exactly "line 4: unknown key 'Target'", which puts the wrong-section case on the same footing as a misspelling. If the parser misbehaves, it needs fixing alongside the test.